The downscale test in the sensor stream suite is flaky. After switching to Div4 and clearing the frame flag, it sometimes sees the flag still at 0 even though a Div4 picture has arrived. The test should pass reliably, including on loaded machines.

Right now the test clears the frame flag with SetFrameFlag(0). It then waits through WaitCopies until the copy in image1 has DownScaleMode4, and only after that checks that GetFrameFlag() is 1. The trouble is that a picture at the new size can land before the flag is cleared. When that happens the wait finishes at once on a picture that came before the reset, and the later check of the flag fails. Only a picture that arrives after the clear sets the flag again, so the size alone is the wrong thing to wait for.

My fix is to put the flag into the wait condition. The predicate then requires GetFrameFlag() == 1 and a Div4 image1 together, and the separate EXPECT on the flag goes away. I'm not adding a sleep before the reset, because that would still depend on timing. After the wait, the test should still check that the raw data is 640 + 19200 bytes and matches what was sent, and the DESCRIBE count should stay at 2. I'll add a short comment explaining the race.